The compare panel tests are fragile. They pick the normalise selector by its position among the panel's combo boxes, so adding or reordering a combo box breaks them. They also switch to the compare tab in code instead of the way a user would. The tests should find the selector by what it offers and reach the tab by clicking it. The selector's item order should also be documented, because behaviour depends on it.

Right now `ComparePanel` builds `normaliseBox_` with the items "None", "Highest point = 1" and "Total area = 1", and connects `currentIndexChanged` to `Redraw`. The redraw probably maps the index straight onto the `Normalisation` values, so the item order has to match that type's order. Nothing near the combo box says so. I'll add a short comment at the construction site so nobody reorders or inserts items without checking `Normalisation`. Behaviour stays the same.

The real fragility is in the tests. One test takes `findChildren<QComboBox*>().at(2)`, which only holds while the normalise box is the third combo box, after `gateSourceBox_` and whatever comes before it. I'll scan all the combo boxes, choose the one whose first item is "None", and assert that one was found, so a missing box fails cleanly instead of crashing. The other test calls `setCurrentWidget` to reach the compare panel. A real click on the tab bar at the panel's tab rectangle tests the path a user takes, which needs the `QTabBar` include. Afterwards it should assert that the panel is actually current before pressing "Both Channels of This Run".